Ledgers carry no record of which schema they were written for. If a file or server database from a newer release is opened or imported, this release treats it as its own and may misread or change rows it does not understand. Older ledgers should be brought up to the current schema, with a backup taken first, and newer ones refused and left untouched, with a clear message. The table and column lists are also repeated in several places and can drift apart. Separately, saving pending lines to a server costs one round trip per line, which is slow.

Today nothing in a data file says which release wrote it. `Upgrade` checks only two structural facts, unique user names and the shape of the `data_period` index, and returns early when both hold. `IsDataFile` accepts any file whose three tables have exactly the expected columns. `ImportFrom` has the same blind spot. A ledger written by a later release that only adds meaning, without new columns, would pass all of these and be treated as ours. The table definitions are also hard-coded in many places: the column lists in `IsDataFile`, `PeriodIndexSql` and `PeriodIndexColumns`, the three insert statements in `WriteCandidate`, and the table loop for `keepSequence`. The copy code and the server connection keep their own lists as well.

For SQLite I want the version in the file header, not in a table. I'll use `pragma application_id` to mark the file as ours and `pragma user_version` for the schema number. `DataFileVersion` reads both. A file with our id reports its version, floored at 1 and clamped to `INT_MAX`. A file with neither number set is a first-release file, so version 1. Anything else is another program's file, reported as 0, and `IsDataFile` now rejects it. Pragmas cannot take bound values, so `StampDataFile` builds the statement text, but only from the program's own numbers.

In `Upgrade`, the version is read before anything is written. A newer ledger raises `EDbTooNew` and is left exactly as it is. The old structural repairs still run, but no longer return early. After them, if the version is at least 1 and below current, `AutoBackup` runs first, because schema steps change data. Then `UpgradeDataFileSchema` hands off to `Schema::Upgrade` with callbacks that read and stamp the version, so the server side can probably share the same step logic. A file already at the current version but without our application id still gets stamped, so unmarked first-release files become marked.

For import, `CheckImportVersion` opens the source read-only and refuses a newer version before any work starts, using the same "no change" wording as the other import errors. `WriteCandidate` then upgrades the freshly written file after its commit, because the rows it copies may come from an older backup. The insert statements and the period index are built from `Schema` descriptions. The period index check walks `Schema::PeriodIndexColumns()` instead of its own array.

On the server, `AddRecords` currently prepares one insert and steps it once per row. Each step is a network round trip, so the round trips cost more than the inserts. I'll send five PostgreSQL array literals instead, `unnest` them `with ordinality`, and insert ordered by that ordinal so ids still follow the lines' order. Items must be quoted, with `"` and `\` escaped. Amounts are formatted with 17 significant digits so the double survives the text round trip. Validation stays per row and happens before the transaction, so a bad line still stores nothing.

Tests should pin down a few things. Ids must keep the line order on both stores, including categories with quotes, backslashes, braces, commas and non-ASCII text. A first-release ledger must be upgraded. A newer ledger must be refused, and its bytes must stay the same. An old backup must import and come out upgraded. A newer backup must be refused. A second computer connecting during an upgrade must wait for it to finish. A further test should check that the schema files match the single description.